When a column (rectangular) selection spans an empty line, the editor paints that empty line as fully selected across the whole text width. A column selection should look like a rectangle, so the empty line should stay unpainted.

In paintLine, an empty line (n == 0) gets a highlight fill across the whole textRect_ width. That happens when there is a selection and IsInSelection holds for column 0 of this line and column 0 of the next. This rule exists so that empty lines inside a stream selection look selected. For a column selection with a left edge at column 0, both checks probably pass, so the empty line is painted full width and the rectangle breaks. A column selection only covers the columns of its rectangle, and an empty line has no characters in those columns, so nothing should be painted. My fix is to skip this fill when columnSel_ is set and leave the stream-selection behaviour alone.

The test needs a column selection that starts at column 0. SetColumnSelection(0, 3, 0, 2) over "abcdef", an empty line, and "abcdef" does this. It should check that cells inside the rectangle on both text lines are highlighted. It should check that cells at column 3 or beyond are not highlighted. It should also check that a cell far right on the empty line is not highlighted.